The failedPageKeepsTheListAndRetries test is flaky. If the audit view retries the next page by itself while its layout settles, that retry succeeds and clears the error before the test can see it. The test should check the failure and the user-driven retry reliably.

The fake handler for GET /api/audit-events returns 503 only when calls == 2. The first call serves 100 rows and every later call except the second succeeds with 3 more. The view may fire a page request of its own after the first failure, for example when the scroll position or layout changes. That request is call 3, it succeeds, and the error state is gone before the test's checks run. The test therefore depends on timing rather than on behaviour.

I want the store to stay down until the test itself decides to retry. I add an offline flag captured by reference and fail every call from the second one onward while it is set. Once the test has confirmed the error and that loading has stopped, it clears the flag just before scrolling back to 0 and then to the end. This keeps the count-based shape of the handler and does not rely on how many automatic retries happen. The test still asserts 100 rows survive the failure and 103 appear after the manual retry.